The localisation test only checks that the places a first-chapter play passes through exist in the exported template. It never checks that the words the player actually reads are there. Choice lines are not checked at all, and nothing covers the whole game or a shipped language pack. A pack could leave the root's original text on screen, or fail to reach the end, and no test would notice.

Wanted: the whole demo, played headless, shows only texts from the template. In every shipped pack (en and zh_CN) it reaches the credits, and no text it shows is one the pack translates away.

The chapter test collects the template's contexts and ids and plays Chapter.replay. For each talk event it builds a place from the map's three-letter prefix and the entry number, and checks only that the context exists. Quests are checked the same way. Notices are checked by text, with the last word trimmed off in case it is the level-up number. Nothing ties a text to its place, so an entry whose context exists but shows the wrong words would pass. The trace also carries no text for talk or quest events, and it has no choice event. I am extending the trace on the engine side so that talk, scroll talk and quest events carry the text shown, and a new choose event lists its four lines and their answers. With that in place the test can compare what the player read.

I am splitting the test into three helpers. Play runs a replay headless and traced, with seed 1 and start new:0, plus any extra arguments. It also passes a fresh save folder through --save-dir, which it clears and recreates so that a long play leaves nothing behind for the next one. ShownTexts turns a trace into records of text, place and event. Talk and quest records get a lower-case place built as before. Choice lines and notices get an empty place because the trace does not say where they come from. ExpectTemplateHolds checks a record with a place against (context, id) pairs, and a record without one against the set of ids alone. I am keeping the pairing deliberately: a matching text under the wrong entry number is exactly what the old test missed.

The notice trim becomes narrower. Cutting at the last space for every notice would let a notice pass that is not in the template at all, as long as its prefix is. I am cutting only when the notice's number is the level-up message, 10050, which the old comment already singles out. Empty choice lines are skipped, since a choice can leave slots unused.

The chapter test keeps its talk floor of 4 and quest floor of 1, and adds a floor of 2 on choice lines. A whole-game test plays WholeGame.replay and asserts that the trace reaches Credits.avi, so a replay that derails partway cannot pass quietly. Then it applies the same template check to everything shown.

For the packs, a parameterised suite over en and zh_CN reads each pack's .po file from the demo source. It collects the ids that the pack translates to something different, and asserts that this set is non-empty so the test cannot hold vacuously. It symlinks the built Lang folder beside the test root, plays the whole game with --lang, and expects exit 0 and the credits. It also asserts at least 40 shown texts and fails on any shown text that is in the translated-away set. The en pack may mostly translate text to itself, and an entry that does so is not counted.

Things to confirm: MERIDIAN_DEMO_ROOT must be defined for the test target, and the whole game must be runnable within test time, which the comment frames as the release build. Writing the pack check as a negative keeps it independent of exact translations while still catching a pack that falls back to the root's text.